The contig window (TForm31) repeats the "Sequence n" / "Secuencia n" caption fifteen times in its caption table: once per numbered button in three rows of five (the open buttons, the "open to second" buttons, and the send buttons). Each entry differs only in the button name and the digit, so a wording fix has to be made fifteen times, and a missed entry leaves one button in the wrong language. The buttons should keep exactly the same captions in both English and Spanish, but the text should be written once and only the number should vary.

Today the captions come from kCaptions, a table of object name, English text and Spanish text that setLanguageTexts walks when setLanguage runs. Fifteen of its rows are the same phrase with a number: BitOPENSEQ1–5, ButtonOpenSeq1To2, ButtonOpenSeq2To2, BitBtnOpenSeq3To2–5To2, and Btn1–5. Their names are not even uniformly shaped, so a name pattern could not generate them. The window already holds these buttons in indexed arrays, BitOPENSEQ, OpenSeqTo2 and SendTo. That gives me a uniform handle regardless of object names.

I'll add one TextPair, kSequenceN, holding "Sequence %1" and "Secuencia %1", next to the other TextPairs such as kAminoAcids. I'll drop the fifteen rows. In setLanguage, after setLanguageTexts, I'll loop n from 1 to 5 over the three arrays and set each button's text to platform::text(kSequenceN, spanish).arg(n). Running after setLanguageTexts means nothing in the table can overwrite these buttons. I'm choosing this over keeping the table and generating its rows: the table is a constexpr-style static array keyed by names, and building names at runtime would bring back the irregular naming problem. The arrays are zero-based, so index n - 1 must line up with caption n. I should check that the arrays are filled, in that order, before setLanguage is first called, probably from the constructor. A null entry would crash here, whereas the table lookup by name might just have skipped it.

A test should switch the language both ways. It should check that each of the fifteen buttons reads "Sequence k" or "Secuencia k" with k matching its position, and that the other captions, such as BtnJoin and BtnAll, still change language as before.